Our BMP output is 24-bit only, so every picture we save is fully opaque as far as other programs are concerned. Some tools that layer several pictures decide how to blend them from each pixel's transparency, and they need a 32-bit BMP in which the fourth byte carries that value. We want a way to save a picture as a 32-bit BMP with one chosen transparency for all pixels, rows stored from the bottom. Colours must be unchanged and the file written atomically. Empty or oversized pictures should be rejected with the usual image error.

Today `encodeBmp` builds a 54-byte header and copies each picture row straight into the file with `memcpy`, bottom row first, using the picture's own stride as the file row size. That direct copy only works because the picture's three bytes per pixel are already in BMP order. A 32-bit file cannot reuse it: every pixel needs a fourth byte, so each row has to be spread out pixel by pixel. The reader already handles 32-bit BI_RGB and BI_BITFIELDS files, so only writing is missing.

I'll add a separate encoder next to `encodeBmp` rather than bolting an alpha option onto it, because the row layout differs. The file uses the plain 40-byte info header with BI_RGB (compression left zero), 32 bits per pixel and a positive height. I'm not reaching for a V4/V5 header with an explicit alpha mask; the plain header keeps the format simple, and I'd expect layering tools to read the fourth byte of a BI_RGB file. At 4 bytes per pixel rows are always a multiple of four, so there's no padding and the row size is just width times 4. I compute sizes in 64 bits and fail with the picture's name if header plus pixels would pass 0xFFFFFFFF, since the size fields are 32-bit. The three colour bytes are copied as they are and the alpha byte is appended.

On the public side, a `writeBmpWithAlpha` function rejects an empty picture, encodes it, writes it atomically and turns any write exception into an `ImageError`. It also needs a declaration in the codec header and a documented one in the image header. Tests should check the header fields byte by byte, that the last picture row comes first in the file, that the colour bytes are in the right order with the chosen alpha at every pixel, that the file reads back through our own reader, and that an empty picture is refused.